This source file no longer matches the project's formatter settings. Running the formatter over it rewrites many lines, so any edit here drags in unrelated layout noise, and a formatting check would flag the file. One-line `case` labels, the packed array of JSON column names and several wrapped error constructions are the main offenders. Separately, `Writer::commit_batch` is marked `const` even though it changes the writer's state, which misleads readers about what it does. The file should come out of the formatter unchanged, with behaviour identical, and `commit_batch` should no longer claim to be `const`.

Most of this file is fine in substance but not in layout. The escaping switch in `append_string`, the type switch in `append_json`, `dtype_text`, `dtype_bytes` and the `I8` branch of `encode_vector` all put the label, the statement and the `break` or `return` on one line. The configured formatter wants each on its own line. `kJsonColumns` is hand-aligned across three rows. The dimension and byte-count errors in `add_vector` and `put_vector_bytes` wrap in ways the formatter would not pick. The neighbouring sources are getting the same pass: aligned trailing comments in the options struct and `if (!conn) return` split across two lines. So I want this file in the formatter's own output rather than patched by hand.

The plan is to run the formatter and accept what it produces, not hand-tune a layout. Anything hand-tuned would drift again the next time someone formats the file, and that is exactly the churn I am trying to stop. The one output I check by eye is the `default` arm of `append_json`. Its trailing comment, "binary values and discarded parses have no JSON text", ends up after the `break` on its own line. It still sits on that arm and still explains why binary and discarded values print `null`, so I leave it there rather than fight the tool.

The one real edit is `Writer::commit_batch`. It is declared `const`, yet its body sets `batch_open_ = false` before committing, and it ends a transaction on the connection. That is a state change by any reading. The `const` only compiles if the flag is declared `mutable` or is changed through some indirection. Either way, the signature tells callers the method is observation-only when it isn't. I drop `const` from the definition. The declaration in the writer's header has to drop it too, or the two won't match. I also need to check whether `batch_open_` was made `mutable` only to serve this method; if so, that qualifier can go.

Dropping `const` has knock-on effects. Every caller of `commit_batch` has to hold a non-const `Writer`. If some const method, perhaps a finishing or flushing helper, calls it today, that caller either loses its own `const` or has to be restructured. I need to check the callers rather than assume there are none. The early `return {}` when no batch is open and the comment about SQLite possibly having rolled the transaction back already both stay as they are.

Behaviour must not move anywhere else. The escape sequences, the `\u00` path for control characters below 0x20, and the `null` output for unknown JSON types are unchanged. So are the dtype names `f32`/`f16`/`i8` with their 4/2/1 byte widths, the fallbacks to `"f32"` and 4 after those switches, and the error texts such as "vector for `{}` has {} dimensions, space `{}` has {}". `kJsonColumns` still has its declared size of 10 and lists the same ten names in the same order. A stray edit there would silently change which columns get stored as JSON text.

For tests, the existing suite should pass with no changes, since nothing observable changes. The useful new guard is a formatting check over the sources so the file can't drift again. If the writer tests include a case that commits after SQLite has already closed the transaction, that case should keep passing against the non-const `commit_batch`.